In the game browser, the game list has no focus indication that separates keyboard navigation from mouse use. When someone tabs from the search field past the system picker into the list, nothing shows that the list now holds focus. A ring that appeared on every focus change, mouse-driven ones included, would be visual noise. The list should show a focus ring only while keyboard navigation brought focus there, and hide it once focus moves elsewhere, for example after a click on the search field. Separately, when a search in grid view matches nothing, the grid should show an empty-collection message, in a larger font than the list uses.

At present the list view in the browser has no visible focus cue. Keyboard users can tab through the search field, the system picker and the list, but once focus lands on the list nothing shows it. I want a ring item attached to the list, named gameListFocusRing so tests can find it. It should be visible only when the list has active focus and that focus arrived by keyboard. Checking plain activeFocus is not enough. A programmatic forceActiveFocus with Qt::OtherFocusReason, or a mouse-driven focus change, must leave the ring hidden. So I need to track the focus reason, probably by recording whether the last focus change came from Tab or Backtab and clearing that on other reasons. I still need to check how the list receives focus and where a reason is available.

The edge cases come from how focus moves. Tab from the search field goes to the system picker first and then to the list, so the tab chain must stay in that order. Clicking the search field takes focus away from the list, and the ring has to disappear then. If the ring tracks activeFocus together with the keyboard flag, losing focus covers that case on its own.

For the grid, an empty result currently probably shows nothing. I add a gameGridEmpty text that is visible when the filtered model is empty, with a 13-pixel font so it reads larger than the list's equivalent. The tests pin down several things. An OtherFocusReason focus on the list leaves the ring hidden. Tabbing twice from the search field reaches systemPicker and then the list, and shows the ring. A mouse click back on the search field hides it. A search matching nothing in grid mode shows the empty text at pixel size 13.